In the SDL window, every refresh that has any change redraws and presents the whole picture, even when only the small level meter moved. The meter changes many times a second, so the full screen keeps going to the display while the rest of it seldom changes. Only the changed part should reach the display, with the same sharp whole-factor scaling, centring and black border as now. Mouse positions must still arrive in surface coordinates. Resizing and exposure must still show the full picture. An empty DRAVIK_WINDOWED should behave as if it were not set.

Today the window draws through an SDL_Renderer with a streaming texture. Present takes the changed rectangle from the Framebuffer and uploads just that part with SDL_UpdateTexture. When the refresh interval allows, though, it clears the renderer, copies the whole texture and calls SDL_RenderPresent. So the upload is partial, but what goes to the display is always the full frame. SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale do the scaling and centring, and they also map mouse coordinates back to logical pixels, which is why Translate can pass event.button.x and y through unchanged.

I am dropping the renderer and writing into the window's own surface. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", SDL keeps that surface in its own framebuffer, shared memory on X11, and SDL_UpdateWindowSurfaceRects sends only the rectangles I name. The hint has to be set before SDL_InitSubSystem, not after. The render scale quality hint has no use once there is no renderer. I could have kept the renderer and tried to present part of it, but SDL_RenderPresent has no partial form, so the renderer path cannot give what I want. To read the pixels, I wrap the Framebuffer's storage in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom in RGB888, which matches the 0x00RRGGBB layout. That surface points into Pixels(), so I still need to confirm the Framebuffer never reallocates its vector after construction. For scale 1 I blit straight across. Otherwise I use SDL_BlitScaled, which I expect to stretch by nearest pixel, and that is what keeps the pixels sharp.

The pending flag becomes a Rect. Changes that arrive between refreshes are merged into one bounding box, and only that box is blitted and pushed. It is copied from the source at surface coordinates and lands at the offset plus the coordinates times the scale. An empty Rect, with right not past left, means nothing is waiting. If the window surface or the source surface is missing, Present returns early. SDL_FreeSurface accepts null, so the destructor needs no check.

Scaling and centring are now mine to do, so I store scale_ and compute offsetX_ and offsetY_ from the window size. The new Place routine does this. It runs at construction and again on SDL_WINDOWEVENT_SIZE_CHANGED, because a new window surface starts undefined. Place fills the window surface black, marks the whole picture pending and resets lastPresent_, so the next Present draws everything at once. SDL_WINDOWEVENT_EXPOSED also has to mark the whole picture pending, since the previous code redrew everything on each present and the new code only redraws what changed. Mouse buttons now need translating by hand: subtract the offset and divide by the scale. Clicks in the black border then land outside the surface range, and the code that receives them probably needs a look. The create function also had to accept an empty DRAVIK_WINDOWED. The old check treated a set-but-empty variable as windowed, so atoi gave 0 and the clamp raised it to scale 1. Requiring a non-empty value makes the empty case fullscreen.

The header comment should explain why only changed parts go out, and the constructor signature loses the renderer and texture. The Framebuffer, host and other files only change in formatting.

A test should pin down several things. Two changes before one refresh must present their union. An expose or resize must present the whole surface. A button event at a known offset and scale must come back in surface coordinates. An empty DRAVIK_WINDOWED must give the fullscreen path. Checking the blitted window pixels against the Framebuffer at scale 2 would also confirm that the stretch keeps pixels sharp.